When the server stores a game so it can resume it after a crash or restart, the random generator starts over instead of continuing. A resumed game then draws different numbers than it would have drawn without the interruption. The generator's full state needs to be written out and read back, so that a stored game picks up exactly where it stopped. Malformed stored text must be refused, not turned into a broken generator.

Mt19937 today can only be seeded through initGenrand or initByArray. Nothing exposes its 624 words or the position mti_, so a saved game cannot carry its random state forward. I'll give it a text form: the words in decimal, then the position, separated by spaces, with a parser that accepts only that form, though it skips any run of spaces before each number. I'll also default operator== so tests can compare a copy with the original. Text fits a state file more easily than raw bytes and stays readable. Replaying a seed plus a count of draws would be fragile, because every caller would have to count draws exactly.

The parser uses from_chars. That rejects non-digits and values over 32 bits. It must refuse an empty string, a missing word, a position above N, and anything left over at the end. The tests should pin down two things. First, a copy taken at 0, 1, 623, 624 and 1000 draws matches the original and produces the same next 700 draws. Those points cover the start, the middle and the edges of a block, including a position of exactly 624 that forces regeneration. Second, each malformed case is refused. The new restart test probably depends on this.